The command-line tool opens the address-book file given by the user (list, export, import) without checking whether that file exists. A mistyped path quietly creates a new, empty book there, along with its folders, and the command reports success. This hides the typo and leaves stray files behind. A missing file should give a clear error, unless the user explicitly asks to start a new book with --create. The message should also say when the containing folder is what is missing. In addition, commands that only read the book should open it read-only, and only the import command should open it for writing.

Today OpenedAddressBook takes only the file path. It hands the path to MAPISetAddressBookFile and lets Open run OpenAtStartUp, which probably creates the file when it is missing. A wrong path therefore produces an empty book that lists nothing and counts as a success. I want the constructor to also take an access mode and a create flag, keeping the path and the flag as members. AddressBookCommand then passes Read for List and Export, Write for Import, and m_options.create in every case. The mode goes to m_book->SetReadOnly, so readers log on read-only and skip the writer lock that AddressBook now takes. I put the existence check at the start of Open, before OpenAtStartUp can touch the disk, rather than in the MAPI layer. The rule belongs to the command line: the GUI may still want to create the program's own book on first use.

The edge cases are these. An empty path means the program's own book, which is created on first use, so I skip the check for it. With --create the check is skipped and a new book is allowed. When the path is missing, I test whether the parent directory exists, so the error can say that the folder is wrong rather than the file. Tests should check four things: list or export on a nonexistent path fails with the right message and creates no file, --create succeeds, a missing parent directory gives the folder message, and an empty pabFile still opens.